AVIF photos, whose AV1 decoder returns YCbCr planes at 4:2:0, 4:2:2 or 4:4:4 and at 8 bits or 9 to 16 bits, need converting to 8-bit RGB rows. The result should match what libheif 1.15 produces, so that JPEGs made from AVIF input look the same as libheif's rendering. The HEIC conversion already works this way.

I already have YccRgbRows, which handles 8-bit planes, and DeepRgbLikeLibheif, which converts deeper samples in one pass into an output buffer. Neither accepts an arbitrary mix of chroma layout and bit depth from the AV1 decoder as a RowSource. A second deep-only path alongside them would duplicate code, so I am adding one row source that takes the planes, byte strides, bit depth and the chroma shift in each direction. The chroma row is y shifted right by chromaShiftY and the chroma column is x shifted right by chromaShiftX, so each chroma sample covers the pixels it spans with no interpolation. Strides are in bytes, so deep planes are stepped as bytes and then read as 16-bit words.

For 8 bits I reuse LibheifRgb with an offset of 128 and a limited offset of 16, the same arithmetic as YccRgbRows. For deeper samples the offset is half the range and the limited offset is 16 shifted left by bits minus 8. I round to the full depth with RoundToMax and then scale each value to the nearest 8-bit one, as DeepRgbLikeLibheif does. Tests should encode AVIF fixtures at each subsampling and depth, with alpha and EXIF orientation, and check the PSNR against libheif's 8-bit output.